The print legibility tests only try registers whose texts fit the entry boxes. Two things slip through. A name that is too long may be cut short, or shrunk below the print's smallest size, with nothing on the page to show it is cut. And a register written by another program can hold texts far longer than our boxes accept. The ledger window's 台帳内訳 print is also not tested at all. I want every print checked against these cases, including overlong texts read back from files, so that cut or shrunk names are caught before users see them.

Right now each entry in kPrints carries a name, the smallest size the print allows, a run function and a render flag. LongTextPrints and LimitTextPrints run every case and pass the recorded documents to faultsOfCase, which reports text set below the floor of std::min(c.smallest, 5.0). That tells me no text is printed too small. It does not tell me a name is whole: a print could cut a name at its cell edge without marking it, and nothing would catch it. The cases also stop at the limit-length register, so anything longer than the entry boxes never reaches the print code.

The first thing I add is a cut-name check in LimitTextPrints, run on the last recorded document. The rule is that a name must be printed whole if two lines of its cell at the smallest size can hold it. If they cannot, it may be cut, but only at that size and with a mark. I put this in a helper, cutNameFaults, that takes the document, the limit texts and the same floor that faultsOfCase uses, so both checks agree on what "smallest" means. I skip it when rec->documents is empty, because then there is nothing to read.

Labels are the exception. A label line keeps the label's own size and is cut at the label edge, so a name can legitimately be cut there while still above the smallest size. I could teach the helper to recognise label layouts, but a flag on the case is plainer and keeps the rule honest for every other print. So I add a labels field to PrintCase, defaulting to false, and set it on FactoryLabels and TallLabels. Because FactoryLabels already passes render as true, the new value goes after it. TallLabels now has to spell out false for render before it can set labels.

I also add a LedgerBreakdown case for the ledger window's 台帳内訳 of every subject. It sets the print job through NOTE_LIST_PRT_SET with NOTE_LIST_PRT_JOB and then calls printCategoryList(4, true). That needs the ledger_list_print header. I still need to check that the hook it installs does not leak into later cases, and that the smallest size of 5 matches what that print actually allows.

For overlong texts I add OverlongTextPrints, derived from LongTextPrints. Its register has 30 and 12 entries, like the limit register, but names and remarks three times NAME_LIMIT and REMARK_LIMIT. I then read it back from its files, so the texts arrive the way a register written by another program would. The ASSERT_EQ on ZEMLO_DATA[0].MSG.size() makes sure the file reader kept the full length rather than trimming it, since trimming would make the test pass for the wrong reason. This suite runs only faultsOfCase, not the cut-name check, because text far beyond two lines has to be cut anyway. What matters here is that nothing drops below the floor and nothing overprints. Only rendered cases get the "overlong_" output prefix; the rest pass an empty prefix.

The tests should pin down three things. Every print, at limit length and at three times the limit, keeps its text at or above the floor. Outside labels, a name is never cut when two lines at the smallest size would hold it. And the file round trip keeps the overlong remark at its full length. The new suite is instantiated over kPrints like the other two, so every case, LedgerBreakdown included, gets all three checks where they apply.